When the study report screen loads its report in the background and the screen or its session is closed meanwhile, the worker can end up holding the last reference to the session. The session, a QObject, is then destroyed on a thread-pool thread instead of the main thread. Release of the session should always happen on the main thread.

In StudyReportViewController::load the pool lambda captures session = m_session by value and uses it only to get the database manager for the DAO. The queued callback that goes through QCoreApplication::instance() captures only self and the report. When the worker body returns, the pool destroys the lambda on its own thread, and the session copy goes with it. If the screen has been closed and nothing else still holds the session, that copy is probably the last owner. The QObject would then be torn down off its thread, which Qt does not support.

I want to keep the session alive, as the worker needs it, but move it into the queued callback so the last release happens on the main thread. This needs the worker lambda to be mutable so the captured copy can be moved from. The callback holds the session even when self is null and it returns early, so release still happens on the main thread. The same pattern exists in QCategoryViewController::reloadCounts and MockExamStartViewController::drawPaper, so I am changing those the same way. A test should close the screen and drop every other reference while the worker is still running, then check that the session's destructor runs on the main thread.